The setup-package reader and the language-file reader take their paths as std::filesystem::path, while the startup code keeps every path as an ANSI string. So the main routine has to widen each path just to hand it over, and the readers narrow it again for error messages. I want both readers to take the same ANSI path strings the rest of the engine uses, and to open, write and delete files the way other engine file code does. That keeps one path convention, and error messages name the path exactly as it was given.

Today MainRoutine converts its ANSI strings through a local fileSystemPath helper built on win::toWide, both for readPackage and for applyLibraryLanguageFile. Inside the reader, readWholeFile opens the path with std::ifstream, and copyOut writes through std::ofstream. Error texts call path.string(), which narrows the wide path back to a string. That round trip exists only because the reader's interface wants filesystem paths. The narrowing in the messages is a second conversion that may not give back the original text.

I will change ImageTailReader, SetupPackageReader and readSetupPackage to take std::string. File I/O will go through the engine's readFileBytes and writeFileBytes. The image buffer becomes a std::string, and a small bytesOf view feeds peImageEnd. I prefer this to keeping std::filesystem and converting at the edge, because every caller already holds ANSI text. Once that is done, the wide_text include and the helper in MainRoutine can go.

One edge case is the temporary folder. operator/ used to add the separator, and now the reader simply appends "kox.tmp", so tempFolder must end with a separator. applyLibraryLanguageFile already assumes this with "lang.loc", and I'll note it in the header comment. readFileBytes reports kMissing and kCannotOpen separately, and both should still produce "cannot open". The destructor's std::remove ignores failure, as the error_code version did. Other callers and tests that build these readers from filesystem paths still need a look.

Tests should pin down that:
- a package is read from ANSI paths;
- a missing executable gives the "cannot open" message with the path as passed;
- a file with nothing after the image makes measure() return false;
- the copy is deleted when the reader is destroyed after copyOut.